The command engine currently answers its queries about the opened input straight from the demuxer's live format context. These queries are start time, chapters, programs and the media type of a stream. The read thread keeps adding streams and programs to that context while it plays, for example when a transport stream's programme table changes mid-file, and adding them can move the arrays. A command reading the context at that moment is a data race and can crash. The engine should answer these queries from a stable description of the input, one that still shows streams added mid-file.

Today StartTime, Chapters, Programs and StreamMediaType in this file go through OpenedContext. It hands back engine.FormatContext() once the state has kStatePlaying set. The comment above it assumes the context is written only while the input opens. That assumption is wrong. The read thread can grow nb_streams and nb_programs while reading, and it can reallocate the streams and programs arrays when it does. StartTime, Chapters, Programs and StreamMediaType all walk those raw arrays from the caller's thread with no synchronisation. A walk that overlaps a reallocation reads freed memory. Even when the walk sees a consistent array, the counts and pointers can come from different moments, so the state check does not protect anything.

The engine is meant to publish an immutable snapshot of the input, which Overview() returns as a shared_ptr<const InputOverview>. The read thread rebuilds it whenever it changes the input. The information sheet and the recorder use the same snapshot, so I should do the same here. I keep the kStatePlaying gate and rename the helper to OpenedInput, returning the shared_ptr. Holding the shared_ptr keeps the copy alive for the whole query, even if a newer one is published meanwhile. The other option is to lock around each access to the format context. That would make every command contend with the read thread's packet loop, and the lock would have to be respected by every reader in the project, which is hard to enforce. A copy that is read and then dropped avoids both problems.

The mapping is mostly direct. StartTime compares against INT64_MIN instead of AV_NOPTS_VALUE. The two are the same value, and the snapshot's start_time field is a plain int64, so I avoid the FFmpeg macro there. It still returns 0 when there is no input or the value is unset. Chapters already come in microseconds (start_us, end_us), so the av_rescale_q calls against each chapter's time_base move into whoever builds the overview. Programs copy metadata and stream_indexes directly, which assumes those fields already have the key/value pair and int vector shapes that CommandProgram expects. That still needs a check when I build. StreamMediaType bounds-checks against streams.size() and switches on media_type. Its return values for each type stay as before.

There are edge cases. A query before playing still returns empty results, 0 or -1 as before. A stream index beyond the snapshot yields -1, even if the live context has already grown. That is fine, because the next snapshot will include the stream. Other users of FormatContext() also need a look. The media info sheet and the recorder's ChooseContainer are being moved onto the overview, and a ChooseContainer overload still takes a raw context via InputOverview::Of. Any remaining caller that reads the live context from outside the read thread should be checked.

A test should open a transport stream whose programme table adds an audio stream partway through, at 12 s in the fixture. Playback starts at 10 s, with duration estimation from the end turned off so the added stream is not found at open. A second thread keeps reading Overview() and walking programs and streams while playback runs. The test then checks three things. The final overview has two streams, and the second is audio. The one program lists both stream indexes. A snapshot taken earlier still shows one stream. Running it under ThreadSanitizer catches any remaining race.